The code point to UTF-8 encoder used for JSON escapes, quoted characters and replacement runes is a private helper in this file. The shared string utilities have no way to encode a code point, so that logic can only be duplicated elsewhere. This matters now because the utilities are gaining a Unicode upper-casing function that must re-encode each code point. The encoder should live once, in the shared base string utilities, and everything that writes UTF-8 should use it. The bytes produced must not change.

This file defines appendRune in an anonymous part near kHexDigits. It takes a uint32_t and appends one to four bytes, switching on the thresholds 0x80, 0x800 and 0x10000. It has three kinds of callers. quoteChar uses it to show a byte of 0xA1 or above, other than 0xAD, as its Latin-1 character. The Reader's escape handling uses it both for a decoded \u value and for a joined surrogate pair, computed as 0x10000 + ((rune - 0xD800) << 10) + (low - 0xDC00). The text scanning path uses it to emit kReplacementRune when base::DecodeRune returns 0. The base string utilities already provide DecodeRune, but nothing there encodes, and the new ToUpper needs to encode each upper-cased code point.

I am moving the function body unchanged into base as AppendRune, declaring it beside DecodeRune in the header, and changing the four call sites here to base::AppendRune. The alternative would be to keep a local copy and add a second one in base. I am rejecting that because two encoders can drift apart, and a drifted copy would quietly produce different bytes in escapes compared with upper-cased text. A straight move keeps behaviour identical. kReplacementRune stays here, because Reader still uses it.

The edge cases stay as they are. Neither version rejects a lone surrogate or a value past 0x10FFFF. In this file, an unpaired high surrogate has already been turned into kReplacementRune before it is encoded. Tests should fix the exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate-pair escape still decodes to the right four bytes and that quoteChar's output for a byte such as 0xE9 does not change. Other files may have their own private copies of this encoder, and those probably need a look as well.